Models can now declare labels (named conditions on the marking, such as "Empty" or "Full"), but the state-marking (.sta) file ignores them. Anyone who reads the .sta to learn which states a label holds in must work the condition out again from the raw place values. The .sta should carry every declared label as an extra column after all the existing ones, set to 1 where the label holds on the state and 0 where it does not. Models without labels must get exactly the file they get today. If a model's labels expect their places in different positions than the state columns give, the run should stop with a clear error instead of writing wrong values.

Today StaWriter takes a StateColumns and a file name. It writes a header that names the columns in state-vector order, then one line per numbered state, formatted from the vector. Labels are not part of it. The model now exposes its labels through a virtual Labels() that returns a StateLabels pointer, so the writer can be handed them. I'll add an optional third constructor argument, a non-owned StateLabels pointer that defaults to nullptr. A model with no labels then produces the same bytes as before, and existing callers keep compiling unchanged.

The label columns go after every other column, the Erlang phase columns included, and are named label(<name>). That keeps the existing columns in the same positions for any tool that reads them by index. The label predicate reads places through StateLabels::Marking on a raw state pointer, by place index. That only works if the places the labels name are the first columns, in the order the labels expect, stored as 16-bit markings. So the constructor checks the label's place names against the column names and ends the run with exit status 1 on a mismatch. The message is "Error: the labels of the model read place A, which is not where they expect it", naming the place. The check runs before the file is opened. A refused run should leave no truncated .sta behind, which is also why I check in the constructor rather than on the first Write.

Evaluation happens wherever the record is formatted, so in the output thread when one runs. The predicate must therefore be pure over the state bytes, and the labels must outlive the writer. The header comment should say both. The generator's call site probably needs to pass the model's Labels() through, and that still needs a look.

There are two tests. The first uses a two-place SAN with an Erlang activity of two phases and labels Empty (A is 0) and BFull (B is 2). It pins the exact header (A,B,phase(e),label(Empty),label(BFull)) and all five state lines. Only the final state (0,2) shows 1 in both label columns. The second declares the places in the order B, A, builds the writer directly with labels that expect A first, and expects exit code 1 with the message naming place A. It also checks that the file does not exist afterwards.